Opening a workbook file today loads the whole file into memory before the workbook stream is pulled out of it, so a large file briefly needs its full size in memory on top of the stream. Opening should read the stream straight from disk instead, keeping memory to roughly the stream itself.

Right now Workbook::Open calls ReadWholeFile, passes the bytes to OpenFromMemory, and ReadWorkbookStream(std::string_view) wraps them in a gsf memory input. The whole compound file sits in memory until the stream has been copied out. The compound-file library can read sectors from a stdio FILE. So I will add a second ReadWorkbookStream that takes a UniqueFd and a path. It checks the descriptor with fstat, refuses anything that is not a regular file, calls fdopen, hands the descriptor over with Release, and builds the input with gsf_input_stdio_new_FILE with keep_open FALSE. If no input is made, I must fclose the FILE myself. Those failures raise "Device I/O error" with a system detail.

The shared part moves into a StreamOf helper. Its size guard now compares the stream size against gsf_input_size(input), because the file's byte span is no longer at hand. Workbook needs a FromStream that both entry points share. A new OpenForReading helper lets Open report open failures, which already name the path. Tests should cover opening a real file, a directory or FIFO failing with code 57, and a missing file still giving "File not found".